Searching a large library makes the search panel slow, and it gets worse as more snippets match. Each group of results that arrives is placed in tree order, and finding its row starts counting from the first group again. The panel should stay responsive on big searches, with the same results in the same order and navigation between them working as it does now.

Today `RowOf` walks `sizes_` from group 0 up to the requested group on every call, adding one header row plus that group's result count. `InsertGroup` calls it once per arriving group, so filling the panel costs time quadratic in the number of groups. The logic side is being changed to collect a slice's groups and hand them to `InsertGroup` in ascending places. That makes a running position worth keeping: I can hold `knownGroup_` and `knownRow_` and continue counting forward from the last group I reached instead of from zero. Both must be `mutable`, because `RowOf` is const and is probably used by `ResultItem` as well.

If a request lands before the cached group, I reset to zero and count again. That is still correct, just not faster, so random jumps from navigation keep working. After an insert at `index`, the old groups from `index` onward shift back by one. The cache then points at `index + 1`, whose row is the insert row plus one header plus the new group's result count. An insert before the cache falls into the reset branch. An insert beyond it walks `sizes_` before the new size is added, which is correct. `ClearResults` must zero both fields. A test should check that `RowOf` and `ResultItem` agree with a plain count from the start after ascending, repeated-index, out-of-order and post-clear inserts.